When a project file holds a process value whose unit conversion cannot be read, opening the file empties the field completely. The value loses its unit, and the warning names only the field. This happens even when the saved unit index and label clearly point to a unit in the database, so a damaged factor alone costs the user their data. Such values should be repaired from the database whenever the index and label agree. A value that really cannot be read should keep the unit its label names and report back whether it was read. Callers can then refuse it, show it as found and keep it on save.

Today `Resolve` returns early when the saved index names no row. It also returns early when the row's conversion matches and either the label agrees or the row has a variant label. Otherwise it scans the table for a unit with the same label and conversion, falling back to `UserUnitOf(value)`. It never says whether the number is readable. The caller therefore tests the conversion first and resets any unreadable value outright, so resolution never gets a chance. The cause is ordering: the unreadable check comes before the database is consulted, even though the database can supply the correct conversion.

I will make `Resolve` return whether the value can be read, and let the caller resolve first and decide afterwards. When the index names a row and the labels agree, a differing conversion means the conversion is damaged. In that case I take the row's unit, keeping value and normvalue, which is what the `TakeUnit` helper is for. A variant label counts as agreement only when the conversion also matches, because its text will not equal the saved label. If the labels do not agree, I scan the table once for the first unit with the same label, and separately for one that also has the same conversion. A unit matching both is taken and the value is readable. An unreadable value takes the first same-label unit, or an empty UnitValue when none exists, and reports false. A readable value with no match becomes a user unit only when its index named a row; otherwise it stays as saved. If listing the table fails, I report `IsReadable` on the value as it stands. `ResolveSavedUnit` starts from `IsReadable` so that categories whose table visitor runs no accessor still give an answer.

I could have kept the caller's pre-filter and only widened it. That would still throw away values the database can repair, and only `Resolve` knows which unit was finally chosen. The caller now refuses values that are unreadable, or not finite in their internal unit, after resolution. It keeps each refused value as found for the warning box and for saving, and clears only its numbers.

Tests should pin these cases down:
- A garbage conversion with a matching index and label comes back repaired and readable.
- An unreadable value whose label matches some row returns false carrying that row's unit.
- An unreadable value with no label match returns an empty unit.
- A value without an index still resolves by label and conversion.
- A readable value that names nothing stays unchanged.
- A failed listing reports the conversion's own readability.